The sources don't share one layout. Some files use four-space indents with opening braces on their own line. Others use two-space indents with attached braces. Line wrapping also differs: many calls, conditions and declarations are broken early, even where they would fit comfortably on a single wider line.

I'd like the whole project, including the archive extraction code, the packing tool and the tests, to follow one consistent format with a somewhat wider line limit. Behaviour must not change. Uniform formatting keeps future reviews focused on real edits instead of whitespace noise.

In this file the code already uses two-space indentation and attached braces, but it wraps at a narrower width than the rest of the project should. The CreateFileA call in DestinationIsNewer is split across two lines. So are the member_ticks shift-and-or, the DecompressStream return in DecodeMember, the stored-size check in LoadMember and the ExtractMember signature. Other places differ more. The script extraction code still uses four-space indents with braces on their own lines, and its single-statement ifs sit on separate lines. The result is a codebase that reads as several styles stitched together.

I will not hand-edit each spot. I'd rather run one formatter configuration over every source and test file, so the outcome is reproducible and later edits can be checked against it. The key constraint is that this is purely a layout pass. Every token stays the same and every function keeps its meaning, including DestinationIsNewer's comparison of file and member ticks, LoadMember's early returns and ExtractMember's keep_newer_file parameter. Only whitespace and line breaks move.

One spot needs a closer look. In the path-joining test, the expected string is written as two adjacent literals, "C:\\\x83\x5C" and "a.dat". That split is deliberate, because a single literal would let the hex escape run on into the following characters. The formatter puts the two pieces on separate lines, but they remain separate literals, so the concatenated value is unchanged. After the pass, the build should compile cleanly and the existing tests should all pass without any edit to their expectations. Running the formatter again should then produce no further changes.